The load client can measure latency and throughput for single HTTP round trips, and it can flood or hold idle WebSockets. It cannot show how the service behaves when many WebSocket clients each keep exactly one command in flight and send the next one as soon as the answer arrives. That closed-loop, many-client case is the one that shows whether per-client answer ordering and request handling scale. I want a mode that opens N WebSockets and runs them this way for a given number of seconds. It should report the achieved rate together with p50 and p99 latency and the sample count, and it should be able to skip the connect command and use bare upgraded sockets.

The client already has modes that use one connection at a time, such as http-rtt with and without keep-alive. It has ws-idle and tcp-idle, which hold many sockets open doing nothing, and ws-flood, which pushes traffic. None of them keeps many clients busy in a closed loop. A flood shows raw throughput but tells nothing about the latency each client sees. The one-connection modes show latency but put no concurrent load on the server. Work in the service such as routing by client, parsing a request once and ordering answers per client only shows its cost under many concurrent requesters, so I need a mode that measures exactly that.

I will use a single thread that runs poll() over all N sockets, not one thread per client. This fits the file's existing single-threaded style, keeps the client from becoming the bottleneck, and needs only poll.h. Each connection has one outstanding request, and I store its send time. When a connection becomes readable I read the answer, record the latency, and send the next request right away, reusing that timestamp as the new send time. I stop once the deadline passes and report through the existing report() helper, with a "rate" prefix that divides the sample count by the elapsed wall time.

The command is window.getLocalServiceVersion. It is cheap and needs no window state, so what I measure is the cost of the request path itself. In the normal case each socket is opened with ws_open, which performs the connect step and fills in the client's uuid. With the optional "raw" argument, a socket is only a TCP connection plus a WebSocket handshake, and the uuid stays "echo". That lets me compare the path where a client is registered under its uuid with a bare socket. Each request carries a rising sequence number as text.

There are some edge cases to handle. If a connection fails during setup, I print which one failed and exit nonzero, because the measurement would be meaningless with fewer clients. A poll() interrupted by EINTR simply retries. A poll that times out after one second, or that returns an error, counts as a failure and ends the run; with every client blocked, nothing further would happen anyway. A failed receive or send counts as a failure and removes that socket from polling by setting its fd to -1. I assume an answer fits in one recv into a 4 KB buffer. That holds for the version reply, and I note the assumption in a comment. Samples are capped at 1<<20 so a long run cannot overflow the array. If the client has more than one answer buffered, one recv per wake-up may be a limitation, but with only one request in flight per client there should be only one answer.

The argument handling follows ws-flood. The port and N come from the shared parsing. SECONDS defaults to 3 when it is missing, and a fifth argument equal to "raw" selects bare sockets. I also update the usage comment at the top so the output format "rate R/s p50 US p99 US n COUNT" is written down.

To check the mode, I want a short run against a running service to print a nonzero rate with a fails count of zero, both with and without raw. The rate should roughly scale with N until the server saturates. Any script that compares numbers will need the new mode name, so that still needs a look.